Loading settings gives callers no sign of whether the stored values were actually accepted, so a bad value is silently dropped. Loading should report its outcome so that callers, including the dialog tests, can check it or knowingly set it aside.

Right now the dialog tests call loadSettings(store, state) and ignore what comes back. That happens both in the Rig constructor and in the test that stores the label colour as "-2147483643". Once loading reports an outcome, probably through a result that must not be discarded, every caller has to decide what to do with it. Saving gets the same treatment elsewhere, so the other call sites need a look too.

The Rig constructor loads whatever the store holds at construction, before any test has put its own values in. Asserting on that result there adds little, because each test checks what it needs. So I discard it with an explicit (void) and a short comment. The negative-colour test is different: its whole point is that a colour with a high bit set loads and is written back in that form. There I wrap the reload in QVERIFY on ok. That pins down that a negative stored number is accepted as a valid colour and not rejected as malformed.